WaveNet::process trusts the caller's frame count. If a host hands it more frames than the maximum buffer size announced at reset, the model writes past its internal buffers. It should accept any block length and produce the same output as feeding the audio in announced-size pieces. It should also stay free of heap allocation on the audio thread, and output silence if it was never prepared.

Today process returns early for non-positive frame counts. Otherwise it hands the full count straight to setInput and computeCondition and then the layer arrays and head. Those work in buffers sized in setMaxBufferSize, for example the input matrix resized to maxBufferSize columns. A call with more frames than mMaxBufferSize therefore runs off the end of storage sized for the announced maximum. I could grow the buffers on demand, but that allocates on the audio thread. I would rather keep the existing body as a private processBlock and make process a loop. The loop walks the input in slices of at most mMaxBufferSize, offsets each channel pointer by the frames already done, and calls processBlock on each slice.

The offset pointer arrays need storage, so I keep two member vectors and size them to the channel counts in setMaxBufferSize. That way the per-call path never allocates. If mMaxBufferSize is below 1 the loop would never advance, so in that case I zero every output channel for max(numFrames, 0) samples and return. Zero or negative frame counts make the loop do nothing, which keeps today's early-return behaviour. Tests should check three things: an oversized block matches processing in announced-size blocks, no allocations happen while blocks of mixed sizes run, and an unprepared model gives silence.